Several test files each carry their own small helper for reading a whole file into a string. They go by different names (Read, FileText, a member Read in the outbox fixture), and they differ in detail: some open the file in binary mode and some do not. Two more tests each define their own way of running a program and capturing its output. The tests should share one way to read a file's text, so that all of them read bytes the same way and nobody has to write the helper again for the next test.

In this browser report test, a local Read opens the path with std::ifstream in binary mode, streams the rdbuf into a stringstream and returns the string. It reads the generated report.html, chromium's log and dom.html, and the PNG screenshot, whose signature bytes and width are then checked. The records fault tests, the spool tests and the outbox fixture each have their own copy. The outbox one opens in text mode and works through istreambuf_iterator. None of these copies does anything specific to its own test.

I am moving this into a shared testing header, support/Files.h, under halyard::testing. Here I include that header, pull in ReadText with a using-declaration, and delete the local Read. This file already has `using testing::CtlRun` resolving inside halyard, so a using-declaration for halyard::testing::ReadText fits next to it. I prefer a using-declaration to a fully qualified name because it keeps each call site short. The call sites go from Read to ReadText with nothing else changed: the failure messages streamed after ASSERT_EQ and ASSERT_TRUE, the Probe input, and the html whose `</body>` gets the probe inserted.

The one case to watch is the screenshot. The shared reader has to open in binary mode, or the PNG bytes can be altered on platforms that translate line endings. I still need to confirm that ReadText opens the file binary, matching what this file's Read and FileText did. The name says "Text", but the PNG check only relies on exact bytes, so that is fine as long as the mode is binary. A missing file should keep giving an empty string, since the size assertion on png relies on that to fail cleanly. In the other files, the two popen helpers collapse into a shared ProgramOutput. The copy that checked pclose's status is stricter than the man-page helper that ignored it, so the man-page test's behaviour may change there, and I want to check that.

No new test is needed. The existing assertions (the PNG signature at offset 1, the byte-level width check, and the outbox's exact file contents) already pin down that the shared reader returns files unchanged, byte for byte.